When policy steps decode changed port records one at a time, the subport, port-protect and subport-protect lists grow one record at a time. With a million records, each list keeps doubling and copying. Only a full build reserves room beforehand. Incremental decoding should grow each list once, to the size it needs, so large updates stay cheap.

Today build_from, when building everything, counts the subport, port_protect and subport_protect records into a three-slot array and reserves each LargeVector to exactly that count. HostPolicies::decode_port_records, however, calls h.decode for each changed port record as it finds it. So after a full build the vectors sit at their reserved size, and the first incremental batch of a million records makes them double and copy repeatedly. I want one counting shape that both paths share. It goes on HostModel as a small counts struct with a count(Table) that ignores non-port tables, plus a reserve that adds the counts to each vector's current size rather than setting an absolute size. The absolute form was only right for a fresh build.

decode_port_records then has to make two passes. The first collects the record and cause pairs and counts them. Then it reserves. Then it emits the steps and decodes in the same order as before, so the step output does not change. A test should check that incremental decoding gives the same records and steps as before, and that a mix of tables reserves only for the port kinds.